Two test files carry the same hand-written check that a newly saved file is fsynced before its containing folder, and that the folder is synced at all. Keeping two copies risks them drifting apart and makes each test harder to read. One shared check should state this ordering once and be used by both save tests.

Today ANewPictureAndItsFolderAreSynced stats the new picture and the temp folder root. It defines a lambda that finds each one's index in the recorded synced list by matching st_dev and st_ino. It then expects the file's index to be lower than the root's ("the picture first") and the root's index to be lower than synced.size() ("its folder too"). The FileReplacement test for a new file and its folder does the same through StatOf. Rather than copy the lambda into a third place, I'll move it into a support header in tests/support. It takes the synced list, the file path and the folder path, so each caller reduces to one line.

The helper has to keep both conditions. The first is ordering. The second is presence, which catches a folder that is never synced, since a missing entry's index equals the list size. Its stat calls should still fail the test when a path is missing, as the ASSERT_EQ calls do now. Here I pass folder.Path("new.png") instead of the File string, so the helper should take fs::path. Both test files need the new include.